When a stop cuts a pair check short, the report built for that check says only which file hung and why it stopped. It carries nothing about the counterpart, even when the counterpart's lookup has already returned and the hang is in a later step, such as an open or a read. The counterpart's size, time and identity are lost from the stopped result. The stopped check should still show what that lookup found. It must do so without making any new filesystem call after the stop, since such a call could hang as well.

Today `StoppedCheck` builds a fresh `TPairCheck` with `Stopped` set, `ofNotOpened`, the path of the side the reader has in hand, and `FailureReason::CheckStopped`. To pick the side it reads `CurrentSlot->At`, an atomic `TPairSide` that `CheckPair` and the content comparison update as they move between source and target. No other information crosses from the reader thread to `StoppedCheck`. So once `CheckPair` has done the counterpart lookup and filled `TargetSize`, `TargetTime` and the identity, those values live only in the reader's local `check`. If the reader then hangs, the stop path throws them away.

My fix is to make the place object carry more than a side. `TCheckPlace` becomes a struct that keeps the atomic `Side` (with an `At(side)` setter, so existing callers change only in spelling). It gains a `struct stat Target` and an atomic `Found` flag. In `CheckPair`, right after a successful lookup, the reader copies `st` into `place->Target` and stores `Found` with release. The stop path loads `Found` with acquire and, only if it is set, reads `Target`. That release/acquire pair is what makes reading the plain `stat` sound across threads. `Side` can stay relaxed because it only picks a name. I could instead copy the finished `TPairCheck` fields into the slot, or take a lock. A single published `stat` is smaller and lets the reporting thread do the same conversion the reader does.

That conversion should not be written twice. I'm moving the block that fills `Made.Kind`, `TargetFound`, `Target`, `TargetKnown`, `TargetSize` (0 for a directory), `TargetTime` and `TargetTimeNs` into a shared `TakeCounterpart`. `CheckPair` and `StoppedCheck` both call it, so a stopped result agrees with a completed one about folders and nanoseconds. Including `sys/stat.h` in the header that defines `TCheckPlace` is then required.

`Found` needs resetting whenever a slot is reused. The slot-requeue code already clears `ExaminedReady` and `Checked`, so `At.Found` gets cleared there too. Otherwise a later file could show the previous file's counterpart. The source-side reader in `Read()` sets the side through `At(psSource)` and never touches `Found`. The stop path must take the counterpart only from the slot's own flag. It must never stat anything itself. The `Outcome` flags and path stay as they are, so the named hung file does not change. When the lookup itself hangs or fails, `Found` stays false and nothing extra is reported. The lines that only get rewrapped elsewhere are formatting.

A test should hang the copy's open or read under `--contents`, stop the run, and check that the stopped result still reports the counterpart's real size and time. It should also check the copy's lookup hang, where no counterpart data appears. Ideally it covers a reused slot as well, to show no stale counterpart leaks through. The existing hang table should keep naming the same files.